Fonts, pens, brushes, graphics and pictures each declare their own OnChange event and Changed method, and each copies its fields by hand in Assign and in every setter. TIcon::Assign is one more copy of that pattern. The shared behaviour should live in one place so each class states only its own fields, and copies cannot drift apart.

Today TIcon::Assign casts the source to TIcon. For itself it returns with no effect. For another icon it copies FFile, FPixels, FWidth, FHeight and FBitsPerPixel, calls Changed and returns. Any other source that the branch before the TIcon cast does not take goes on to TGraphic::Assign. TFont::Assign has the same shape with its own fields, and TFont, TPicture and TGraphic each define an identical Changed. Since I am putting a common base under fonts, pens, brushes, graphics and pictures, with one OnChange, Changed, a Change setter helper and a field-list AssignFields template, the icon should use that template too rather than keep its hand-written copy.

AssignFields returns false only when the source is not of the class, so the fallback to TGraphic::Assign stays under the negated call. Self-assignment returns true and does not fire Changed, which matches the old early return. The template deduces Self from the member pointers, so they must all name TIcon. TGraphic's own Changed goes away, so its header now has to inherit from the new base. A test should pin down three things. Assigning one icon to another copies the pixels and size and raises OnChange once. Self-assignment raises nothing. A foreign source still reaches the base Assign.